Drawing precisely in the editor is hard today. There is no grid to snap to, no ortho or polar angle constraint, and no way to set a grid spacing or an angle step. The user also has no place to type a point as x,y, @dx,dy or @distance<angle. Users want these drafting aids in the main window: a visible grid when it is on, dialogs for the grid spacing and the polar step, and a field for typed points. The aids' switches and values should persist from one start to the next, as the snap switches already do.

The main window implements the Platform interface. It already keeps the snap switches across starts through QSettings under "Snaps". It has no way to keep the new drafting aids, and no way to show the grid and polar dialogs the editor will ask for. Platform gets KeptAids and KeepAids, with defaults that keep nothing, and ShowRasterDialog and ShowPolarDialog, whose defaults cancel. The window has to override all four. For the dialogs I construct TRasterForm and TPolarForm alongside the other forms and forward to their Run, the same way the scale and rotation dialogs work.

For storage I use an "Aids/" group holding raster, ortho, polar, spacing and angle. KeptAids must return nothing before the first start that kept them, as the interface comment says. I use "Aids/raster" as the marker: if that key is missing, I return nullopt and the editor keeps its own defaults. The spacing and angle are read with the DraftAids defaults as fallback, so a partly written group still yields sane values. Unlike KeepSnaps, I don't gate KeepAids on keepSwitches_ here. Whether scripts should leave these untouched the way they leave the snaps probably still needs a look on the caller's side.

Elsewhere the window adds the KoordEd command field, whose Return hands the text to the editor and selects it. It also paints grid dots over the cached picture. Because the dots sit on top, the paint cache has to be forgotten whenever the shown spacing changes, which is what shownGrid_ tracks. Tests should pin down the captions, labels, limits and defaults of the two new dialogs: "Raster" with AbstandEd defaulting to 10, and "Polar" with WinkelEd between 0.01 and 180, defaulting to 15. Ideally a round trip through KeepAids and KeptAids should also be checked, including nullopt on a fresh settings store.